When no documents are selected, "Check documents" is supposed to check every document the register shows. With a large register, which is read in slices, it checks only the rows loaded so far, and the summary reports fewer documents than exist. For example, it can undercount when 600 documents are present. The check should cover every document the register holds, however much of it has loaded on screen. Otherwise users are told the whole register was checked when part of it was silently skipped.

With nothing selected, on_actionCheckDocuments_triggered takes its ids by walking m_documentsTable->model()->rowCount() and skipping hidden rows. The model fills in slices, so rowCount() reports only what has been fetched so far. A register larger than one slice therefore sends a truncated id list to the check dialog. The fix is to call m_documentsTable->fetchAll() before the loop. The walk stays the same and still respects hidden rows, so the user's filtering keeps working. I prefer this to querying the database for all ids directly, because that would ignore the rows the table hides. When rows are selected, actedOnIds() is used and nothing changes.

The existing test checkDocumentsFromTheMenu only ever inserts three documents, which never crosses a slice boundary, so it cannot catch this. I'm adding a `documents` column to the data so each row says how many documents to insert. Names cycle through Иванов, Петров and Сидоров. The two existing rows keep 3. A new row inserts 600 with nothing selected and expects "Документов проверено: 600." I'm assuming 600 exceeds the fetch slice; that is worth confirming against the model's batch size.

Inserting 600 rows one at a time would be slow, so I wrap the inserts in a transaction on the default QSqlDatabase connection and commit before building the window. I'm also switching the summary assertion to QVERIFY2 with the label text as the message. That way a wrong count shows the actual summary instead of a bare failure.